The program has no standard keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q do nothing, and there is no F1. The menus show no keys, so nothing tells a user what to press. There is also no Help menu and no About box. Open, Save, Save As, Print and Exit should answer their usual keys whichever window is active: the main window, the palette or a panel. The menus should display those keys. A Help menu should list the shortcuts and show the program version, the Qt version and licence text. Keyboard users expect all of this.

Today the Palette owns the File and BMP menus and the Print and Exit tool buttons. Its openAction, saveAction and saveAsAction have no key sequences. Print and Exit exist only as buttons wired in DesktopApp::connectCommands, so no key can reach them. The palette is a separate top-level window. Even if an action had a shortcut, Qt's default window context would make it fire only while the palette is active, and not while the main window or the properties panel is active.

The palette is always shown while the program runs, so I keep the actions there. I give each one Qt::ApplicationShortcut so every window of the program takes the keys. A modal dialog still blocks them. I don't duplicate actions into the main window and each panel, because that creates ambiguous shortcuts and multiplies the wiring. Print and Exit become plain QActions added to the palette and connected next to their buttons: print goes to MainWindow::print and exit to quitRequested. The key sequences come from QKeySequence::keyBindings for the standard key. Some platforms have no binding for SaveAs or Quit, so an empty list falls back to the usual "Ctrl+Shift+S" or "Ctrl+Q", and an empty platform binding never leaves a command keyless. The print button's tooltip should also show its key.

The Help menu needs a place. The palette is narrow, and a third top-level menu beside File and BMP would probably be pushed behind an overflow button and hide BMP. So Help gets its own non-native QMenuBar row under the main menu. Layout-wise it goes between the menu bar and the 75 x 244 area, and the area keeps its size. The menu holds "&Keyboard Shortcuts" and "&About Gyrodex". The shortcuts dialog is built in DesktopApp from the palette's ordered shortcutActions list and run through services.exec. About goes through services.information with the about text.

Edge cases: keys sent to a window that is not the active one won't reach application shortcuts, so the test has to make each window active first. The Save key saves straight to the design's file once there is one, so it must not ask for a file. The F1 listing depends on the order of shortcutActions.

This file holds the desktop tests, so it needs a test that pins all of this down. It should check that openAction carries the platform Open sequence and that Save As shows "Ctrl+Shift+S". It should check the Help menu's title and entries, that the main menu still has exactly two menus, and that helpBar sits between mainMenu and area while area stays 75 x 244. Then, for the main window, the palette and the shown properties panel in turn, it activates the window and sends keys with QTest::keyClick. Ctrl+O must raise a "Load Calendar Properties" request. Ctrl+Shift+S must raise "Save Calendar Properties" and write the file. A following Ctrl+S must write again without asking. Ctrl+P must add one print dialog, and Ctrl+Q must emit quitRequested once. F1 must open a ShortcutsDialog titled "Keyboard Shortcuts" whose listText gives each name and key on its own line, tab-separated, in order.

For activation I'll add a small helper that calls activateWindow and QApplication::setActiveWindow and asserts the result. That way the test doesn't depend on a window manager. The test needs QTest, QMenuBar and the HelpWindows and PropertiesPanel headers. Finally, triggering aboutAction should record a message that starts with "Gyrodex 1.0" and mentions qVersion() and the licence.